Downloading a firmware update in the wizard fetches only the update file, not its signature. The download should also fetch the signature that goes with the file. A missing signature should not fail the download, since that gets raised when the file is loaded. A signature that never arrives should fail the download and leave neither file on disk.

Today the download in the wizard fetches only the update file. The test fixture's failure check confirms that `test.files.updateFile()` is gone and that `frmCheckScale` is enabled again. Nothing checks a signature file. The download should fetch the signature right after the file and store it at `updateSignatureFile()`. Two outcomes need to be kept apart. If the server has no signature, the download still finishes with the usual done message, and the missing signature is left for the load step to ask about. If the signature request hangs, the whole download fails with the connection error, and both the file and any partial signature are removed.

In the download table I add a `sig=none` case that expects success with no buttons pressed. I also add a `sig=stall&seconds=1` case that expects the "Cannot establish connection" failure. Its message carries an extra token whose meaning is unclear, so I match the exact text. The test server probably needs to learn these `sig` query parameters. The shared failure assertion should also check that no signature file is left, so every failing row covers cleanup.